The memory measurement for importing an export reports only one combined figure: the peak of reading and merging above the loaded diary. It gives no way to tell whether that peak comes from parsing the file or from merging the readings into the diary. Please also report, on the same output line, how much of the peak is reached by reading alone. Then memory work can target the right stage.

ImportSpeicher records the resident peak once the diary is loaded (Tagebuch). It then reads the export with Einlesen, parses it with ExportGelesen, drops the raw bytes, and runs Uebernehmen. Only after that does it take SpitzeKiB again as Spitze, and only if values were taken over. The printed line then shows Spitze minus Tagebuch and its ratio to the file size. Since the merge step is probably what grows each day's entries, and the merge code now compacts days as it fills them, I need the two stages apart to see whether that helps.

The simplest way is one more snapshot. I add a Gelesen field to TSpeicher, defaulting to -1 like the others. I set it from SpitzeKiB right after the byte array is cleared and before Uebernehmen runs. SpitzeKiB is a high-water mark, so this value is the peak through reading and parsing. The later Spitze covers both stages. The printf gains a trailing "of reading alone +X MB" computed from Gelesen minus Tagebuch. The existing fields and the early-return paths stay as they are. A check should confirm Gelesen lies between Tagebuch and Spitze on a normal run.